Checking a series before a 3D load is slow on large datasets. Every image header is read one after another on the user-interface thread, even though the document already has reading workers that could share the work. The check should use those workers, so that it finishes sooner. Its result must not change: for any number of workers it reports the same first faulty image (a missing file or a size or bit-depth mismatch) with the same message. The progress display must keep working. Skipping must still count the check as passed.

Today CheckSeriesConsistency walks the series with a single loop from 0 to iTotalSeq. For each index it builds the file name from first + i * step. It calls ReadImageFileInfo, then compares the header's bit count, width and height with imgInfo, the reference slice. Every `every` images, where `every` is count / kProgressThreshold clamped to 1..5, it pumps the progress box and updates the percent. If the user cancels, it breaks out with passed still 1. The first failure appends its message, sets passed to 0 and stops. All of the file reading happens on the UI thread, and that thread is the bottleneck.

I want the headers read on the existing worker machinery: PrepareJob, a JobOrder, and RunJob with a pump. The catch is ordering. If each worker judges its own images and stops at the first fault, then the reported image depends on which worker happens to get there first. So I separate reading from judging. Each worker slot takes indices slot, slot + workers, and so on, with workers being nWorkers clamped to 1..kMaxWorkers. It stores into a preallocated vector of entries, each holding a read flag and a header. Each index belongs to exactly one slot, so no locking is needed. After RunJob returns, the UI thread walks the vector in sequence order and applies the old verdict exactly as before. The first unreadable or mismatched image is then the one reported, just as with one thread. I considered letting workers do the comparison and record the lowest failing index, but that adds shared state and still needs a final pass. Reading everything and judging once afterwards is simpler.

Each worker checks InterruptFlag before every read and bumps WorkerCount for its slot. At the end it writes its final word: kWorkerStopped if it was interrupted, otherwise kWorkerDone, along with its count. The pump runs on the UI thread. It checks PumpAndCancelled, and on a cancel it sets `skipped` and calls StopJob. Otherwise it sums WorkerCount to compute the percent and the text. I reset InterruptFlag before the run and again afterwards, so a stop cannot leak into the next job. When the check is skipped, the verdict loop is not run at all and passed stays 1. That matches the old meaning: the user knows the dataset is intact.

There are edge cases. iTotalSeq could be zero or negative, and a negative value would make the vector size wrap. I clamp count to at least 0, and the percent computation guards against count being 0. Since workers no longer stop at the first bad file, a damaged series costs a full read instead of an early exit. I accept that, because the intact case is the common one. The mismatch message used to print `sequence`, which no longer exists as a loop variable. It now prints first + i * step, which is the same number. The failure message takes its name from the same file-name helper the workers use, so the two always agree.

The job settings are busyMark 8 and a 100 ms poll interval. I probably do not need the quiet time being introduced for cuts, since here the progress box should appear from the start. I should still check how PrepareJob's arguments and busyMark interact with other jobs. WorkerBusy has to be back to 0 afterwards, or later loads may think a job is still running.

The test should write a series with one wider image at slice 13, then delete another image, and run the check for every worker count from 1 to kMaxWorkers. If image 20 is removed, the reported fault must still be the size mismatch at slice 13. If image 6 is removed, it must be the "Failed to retrieve info" message for scan0006.tif. In both cases the result must be 0 and WorkerBusy must be 0 after the run.